In viewers that bend boxes (Lambert, north polar stereographic, transverse Mercator off its meridian), the first search after a change of the conversions already goes through every shape and works out its box on the map. The searches after it, over other windows, still measure the layer and put every candidate to the filter again, which is slow on large layers. Those later searches should be answered from what the first one learned, and must still find exactly what a plain scan finds. No edit made between searches, nor a point moved during a walk, may be hidden.

When a pass measures the layer, MeetsPaintedSearch notes each shape it meets in seenPass_: its UID, a kind, the box from RecordedPaintExtent (now via GisShapeViewerExtent), the first image and the stored box's corner. Outside that pass, each candidate's box comes from FilterPaintExtent, which converts the shape again. So the notes record the layer once but never serve a later search. The layer also keeps Places/Served flags in largestOnMap_ to steer the next measure, which is a hint rather than a way to skip the work.

I want a search to be served from the notes whenever they still hold: the pass was complete and is not recording, the index's generation is unchanged, the layer's extent is the same, and the viewer's conversions, rotation included, have not changed. FindFirst should take its candidates from the notes whose box meets the search window, widened by the widest margin. The hit check should reuse the noted box through PaintExtentFromBox instead of converting the shape again. I keep a one-shot index into the notes, taken with std::exchange, and check that the note's UID matches the shape, so a stale index can never apply to the wrong shape. For the matching to work, the notes must be kept in increasing UID order. RecordedPaintExtent can read the stored box it has just fetched and need not go back through GisShapeViewerExtent.

The notes should hold only the box, not the margins. Margins are added when a note is used, so changing a marker, on the layer or on one shape, takes effect at once. Shapes whose class computes its box some other way, and empty shapes, get a flag in their note that always sends them to the filter. Points, multipoints, arcs and polygons are trusted. An edit such as a move, add or delete changes the index generation or the extent, so the notes stop holding and the next search records again. During a walk, if a point still to come is moved, the generation check fails for that hit and it falls back to FilterPaintExtent, so it is judged where it is now. Whether every edit really bumps the generation still needs a look. The Places/Served flags lose their purpose and go.

A simpler route would be caching FilterPaintExtent per shape, but that cache would need its own invalidation and could not limit the candidates. Reusing the pass's notes gives both benefits, and the holding check is shared.

The test runs each bent viewer with an indexed layer and a scanned layer side by side. Before each case it nudges the central meridian by a tiny, growing amount, so every case starts with a change of the conversions. The first search takes the notes. Later windows of two sizes, at three other places, must match the scan, put fewer than a quarter of the shapes to the filter, and leave LargestShapeOnMap false, meaning no measure was taken.

Then five edits are tried: a point moved from afar into a view, one added there, one deleted, one given its own large marker just outside the view, and the layer's marker enlarged next to a view. After each, Found, Located and Painted must match the scan, with the edited point met or not as the case says, and the rest of the layer unchanged. Last, within a walk over a wide window, a point still to come is moved away after the first hit. The walk must return every other shape it found before, but not that point.